The analysis toolbar offers only five tools today: select, spot, box, ellipse and line. Users can't outline an odd-shaped object, either corner by corner or by tracing it freehand. They also can't put a word or an arrow on the picture to point something out. A second gap: once a picture is set up with its measurements, parameters and palette, that setup can't be carried over to other photos of the same job, and a batch applied by mistake can't be undone. The toolbar should offer the new drawing tools and a way to apply the current setup to other photos and to undo the last apply. All of it has to stay usable on a 1280 px wide screen in German and French.

The toolbar builds its tool buttons from two parallel arrays, toolNames for object names and toolIds for ThermalImageWidget::Tool values, and the loop is hard-coded to five iterations. retranslate() has matching toolTexts and toolTips arrays and walks toolButtons by index. Adding tools therefore means growing all four arrays together and in the same order. The widget's Tool enum is gaining PolygonTool, FreehandTool, TextTool and ArrowTool after PickTool, and PickTool stays off the toolbar as it is now.

I'll replace the literal 5 with int(std::size(toolIds)), so the loop count follows the id array and can't drift from it again. The four new names are toolPolygon, toolFreehand, toolText and toolArrow. Their Chinese source texts are 多边形, 手绘, 文字 and 箭头, each with a tooltip that says how to use the tool. The polygon tooltip should say that each click places a corner, that a double-click or Enter closes the shape, and that Esc gives it up. The freehand tooltip tells the user to drag along the object's edge. The text tooltip is click to place. The arrow tooltip says to drag from the point being shown to where the text goes. If toolTexts or toolTips falls short of toolIds, retranslate() would index past its end, so the lengths must match exactly.

Apply and undo could each get a QPushButton next to compare and history, which is the style the row already uses. But the export row is already crowded, and two more translated labels would push it wider than a 1280 px screen in German and French. So I'll use one QToolButton named setupMenu with InstantPopup and a QMenu holding two actions, applySetup and undoApplySetup. I keep the actions as members so retranslate() can set their text; the button's text is 设置, and its tooltip explains that the setup is copied to other photos. I'll write a comment at the construction site giving the width reason, so nobody splits the menu back into two buttons later.

The actions' triggered signals connect to two new signals, applySetupRequested and undoApplySetupRequested. The header needs a forward declaration of QAction, the new members, and the signals. The .cpp file needs QMenu included. std::size lives in the standard library, not QMenu, so I should check that the header providing it is already included somewhere in this file.

On the view side, AnalysisView connects the two signals to applySetupTo and undoApplySetup. Those slots show a choice dialog, a file picker and a result box, and the undo side uses ApplyHistory. The widget and editor handle the drawing of the new tools. The toolbar only emits intent.

A test should check that the tool button group has one button per id and in the same order. Clicking the polygon, freehand, text and arrow buttons should select the matching Tool. After retranslate(), every button should have non-empty text and a tooltip. The setupMenu button should hold exactly two actions, and triggering each one should emit its own signal once. A layout check at 1280 px under the German and French translations would back up the reason for the single menu button.